The trash code in the platform layer, and the terminal shell and test fakes around it, depend on the UI layer's headers and namespace. They use its file-system interface, the file-identity checks, the trash result and confirmation types, and the shell port. Platform and CLI code should not have to reach into the UI layer for these shared interfaces. The port contracts and the error type should live in a neutral place that UI, platform and CLI can all depend on without depending on each other. Trashing and restoring must behave exactly as they do now.

Today this trash implementation names the UI layer's types throughout. `reserveInfo`, `placeUnderFreeName`, `renameIfAsRead`, `removeCopiedOriginal`, `TrashByRename`, `TrashByCopy`, `moveToTrash`, `MoveToTrash` and `TrashEach` all take a `ui::FileSystem&`, and most also take a `ui::FileIdentity`. The identity checks go through `ui::StillAsRead`, `ui::SameFileMoved` and `ui::UnchangedSince`, and `TrashEach` builds a `ui::TrashResult`. The matching header pulls in the UI layer's file-system, ports and error headers. So a platform module that only renames, copies, fsyncs and compares stat results is tied to the UI layer at compile time.

The cause is where these contracts live, not anything the trash code does wrong. The shell port, the file-system seam used for fault injection, and the identity helpers are interfaces that several layers share. They sit inside the UI layer only for historical reasons. I am moving them into a ports namespace with their own headers: a file-system header, a shell header and a prompts header. The error type moves into a base header, so that platform depends on ports and base rather than on ui.

I could leave the declarations where they are and add namespace aliases or using-declarations in platform. That would silence the qualifiers but keep the include dependency, which is what I want gone. Splitting the old combined ports header into a shell part and a prompts part also lets each user include only what it needs. The trash header needs the file system and the shell result types. `TerminalShell` needs prompts as well.

In this file the work is a mechanical requalification from `ui::` to `ports::`. Nothing about ordering or checks changes. The `O_EXCL` claim in info/ stays as it is, and so do the lstat comparisons before and after `renameNoReplace`, the rename back when the moved file is not the one that was read, and the rename-aside before unlinking in `removeCopiedOriginal`. `copyFileTo` still maps a changed source to `kNotAsRead` when an identity was given and to EIO otherwise. `TrashEach` still substitutes an empty `FileIdentity` when `asRead` is shorter than `paths`. A few signatures get longer than the line limit once `ports::` is spelled out, so `removeCopiedOriginal` and `TrashEach` need rewrapping. The default arguments `asRead = {}` and `files = SystemFileSystem()` in the header have to keep working with the new types.

Other code must move in step. The trash header swaps its includes for base/error.h, ports/file_system.h and ports/shell.h, and requalifies its declarations. `TerminalShell` derives from `ports::Shell` and holds `ports::Prompts&` and `ports::FileSystem&`. `FakeShell` in the tests overrides `moveToTrash` with `ports::TrashResult` and `ports::TrashConfirmation`, and its `TrashImpl` and `pretend` change too. Any remaining code in the UI layer that implements or consumes these ports still needs a look, as do the build files, so that the new headers are found and nothing still includes the old paths. Error is used unqualified here, so I should check that it still resolves after its header moves.

For tests, the existing trash tests are the real check: rename within one file system, copy across file systems, a file changed between read and rename, and a file changed after copy. Run through `FakeShell` and an injected `FileSystem`, they should pass unchanged. That pins down that only names moved. A successful build of the platform and CLI targets without the UI headers on their include path would show that the dependency is actually gone.